The link's header holds far more than the link. Connection settings, the mode and rate tables, wire timing, register blocks, rejection reasons, the reply parsers and the probe-reply search all sit in it, next to the serial port and the transport. The simulator's tests and the benchmarks only need to parse bytes or work out timing, yet they must pull in the whole link to do it. These parts should be usable on their own, without the port. Every existing user of the link header must still build unchanged, and behaviour must stay exactly the same.

Today the link header declares everything the link touches. That covers ConnectionSettings and the mode, port-rate and display-rate tables with their counts. It covers CharacterBits, WireTimeMicrosAt, WireTimeMicros and FrameGapMicros, and the rate-code mapping. It covers ExpectedResponseLength, RegisterBlock with the Blocks namespace and the display-line register numbers, and the Rejection enum with DescribeRejection. It also covers the byte-level parsers CheckReply, StoreReply, JudgeReadReply, StoreReadReply and JudgeWriteReply, the probe register, ProbeAnswer and FindProbeAnswer. Their definitions are spread over two source files. The tables, the timing helpers, the rate mapping, ExpectedResponseLength, CheckReply and StoreReply sit with the global Settings, Image and Link objects and the serial port code. FaultOf, the Judge functions, StoreReadReply, DescribeRejection and FindProbeAnswer sit beside ModbusLink::Verdict and WriteBlock.

The trouble is coupling. None of these pieces needs a port, a transport or a ModbusLink. The parsers work on a pointer and a length, and the timing helpers are plain arithmetic. Still, anything that wants them has to include the link header and link against the link's sources, which bring the serial port with them. I want to split them along their natural seams. ConnectionSettings goes into its own header, probably with the mode and rate tables. The wire timing goes into a line-timing header. RegisterBlock and the block list go into a register-block header. The rejection reasons, the parsers and the probe search go into a messages header. Each gets a matching source file holding the definitions I take out of the two existing ones.

I could have kept a single "protocol" header, but that just moves the lump. Smaller headers let a timing benchmark avoid pulling in RegisterImage, for instance. The link header then includes all four, so every file that includes it today still sees the same names. That matters more to me than trimming that header's own include list. ReadResult, WriteResult and ProbeResult stay in the link header, because they describe the link's operations. ResetLink and the global objects stay where they are.

I need to get the dependencies between the new headers right. The messages code needs RegisterBlock, RegisterImage and Crc16, which probably comes from Frames.h. kProbeRegister is defined from Blocks::Status, so wherever it lands must include the block header. JudgeReadReply depends on block.ValueBytes, and StoreReadReply on ExpectedResponseLength and TypeCode, so those must be visible from the messages source. Where the rate mapping and ExpectedResponseLength end up is a judgement call. I should check whether the timing, settings or block header suits each one best. The extern tables must still be defined exactly once, in one new source file, or the link step will complain about duplicates or missing symbols.

Beyond the headers, the build description has to list the new source files for the library, the simulator tests and the benchmarks. I also need to look for any file that declared these functions itself or relied on includes this header used to bring in indirectly. The anonymous-namespace FaultOf moves together with the Judge functions, since nothing else uses it.

For tests, I want a translation unit that includes only the messages header and exercises JudgeReadReply, JudgeWriteReply and FindProbeAnswer without linking the serial port. That proves the separation is real. The rate mapping should still send indices above 4 and above 6 to codes that skip 5 and 8, and the reverse should map those codes back down. FrameGapMicros should still floor at 1750. CheckReply should keep returning 0 for fewer than 3 bytes and the negated exception code for 0x83 and 0x90. The existing link tests should pass untouched.